When a backtest formula fails, its cells are left blank. That does not match how the tables are read elsewhere, and the export writes blank columns. Failed cells should show -1 and never count as right, except on the custom kill page, which keeps them empty. A division by zero is different: it should stop the whole run on every page, for a kill formula or the target alike, show only the formula's message and leave no table. A target that fails should also never make a kill count as right.

Today a formula that fails to evaluate gets an empty cell, and the run goes on. That covers a syntax slip, an empty formula and a division by zero alike. The message carries the formula's position, as in "第3条公式有误：公式“1/0”中除数为0，计算已停止", yet a full table still appears. On the custom kill page, a target that fails still lets a kill be judged right: with target "10/(z_num1-1)" and formula "1", the second row reads "1    正确". So a missing value counts as a hit. The export also writes blank columns for failed formulas, where a value is expected.

I want three separate outcomes. An ordinary failure is a bad operator, an empty formula or an unbalanced bracket such as "(". It gives the value -1 in the cell and the export, and it is never judged right. The exception is the selfsh page, where the failed cell stays empty. A division by zero is not a per-cell failure. It aborts the whole run, with a bare message like "公式“1/0”中除数为0，计算已停止", stopped set, zero rows and no cells. A failing target means nothing can be right on that row.

The tricky part is that -1 is also a real value. On hmsw, "0-1" yields -1 and is judged "-1    正确". So "5+" must show the same -1 and still never be right. The right/wrong decision cannot compare the displayed value. It has to carry a failure flag alongside it, and the verdict must check that flag first. The same applies to the accuracy row and the kill or fix lists. A failed formula must not feed its -1 into the kill list as number -1 or count toward accuracy.

The division-by-zero stop must fire whichever formula or row meets it. "5/(z_num1-5)" only divides by zero on the second draw, so the check cannot run only on the forecast row or the first draw. The target formula on selfsh must stop the run the same way. The run probably adds a forecast-period record to the history while it works. On an early stop that record has to be undone too, so the history still holds its three draws afterwards. The per-formula message for other failures keeps its numbering and each page's own colon. fqtd uses ":" where the others use "：", and I still need to check that an empty formula there reports "你还未输入公式".

Callers must respect the new stopped result. The page that runs the backtest should show the message and keep the last completed table, instead of replacing it with an empty one. The hand-off and column fitting should only run on a real result. Existing tests used "1/0" as a generic failing formula. Now that it stops the run, they need a syntax error like "5+". Their expected messages become "运算符号后只能接指标或数据或括号", and the cells "-1".

The tests should pin -1 for failures on hmsh, lmsh, fqtd, hmtd and hmsw, and an empty cell on selfsh. A failed -1 must never be right, while a computed -1 can be. The export shows -1 columns. A failing target leaves the kill unjudged. A new case table covers division by zero: a plain formula, one that fails only on a later row, and a selfsh target. Each must give stopped, the bare message, zero rows, no cells and an untouched history count.